The 64-byte cache-line size and the "round a pointer up to the next line" arithmetic are written out separately in several places: the picture store's allocation, the buffer for turned result rows, and a benchmark that mimics the store's alignment. The edit kernel table also stores the turn tile height as its own field, next to the lane count it is derived from. Each pair can drift apart. Keep one definition of each so they cannot disagree, with no change in behaviour.

Today resultRows declares its own kLine = 64. It pads the buffer by kLine - 1 and computes the misalignment of buffer.data() by hand to find the first aligned byte. It then adds `before` so that byte `lead` of each row lands on a line. PictureStore::allocate and the benchmark's pixels() do the same rounding with their own 64. I am putting kCacheLine and an onCacheLine(p) helper next to the plane definitions in picture_store.h, because the store is the owner that the other places copy. Here I include that header. kLine stays as an int alias of kCacheLine, since the stride and `before` arithmetic is signed. The padding is sized with kCacheLine - 1 so that onCacheLine lands inside the buffer. The result must match the old expression exactly, including when the pointer is already aligned, where the added offset is zero.

In turnQuarter, tileRows comes from kernels.turnTileRows, which each table sets by hand: 32 with 2 lanes, 64 with 4, and 0 with 0 for the baseline. Computing it as kTurnTileColumns * turnLanes gives the same values, because kTurnTileColumns is 16. So I drop the field, fix the header comment, and shorten every EditKernels initializer. Any other initializers elsewhere probably need a look too. Tests should pin that turned output is unchanged for the avx2, vbmi and baseline kernels on tall and odd-sized pictures, and that store planes still start on a line.